When a glass select is squeezed narrower than its title, the title is cut short with an ellipsis while it is painted, but nothing outside the paint pass can find out what text the user actually sees. Tests and other code need that shown text, so they can check that a narrow select elides its title and a wide one shows it whole.

Right now `GlassSelect::paintEvent` works out the elided title inline. It elides `title()` with `Qt::ElideRight` to `chevronX - x - 4`, where `x` starts after the left padding and the icon, if there is one, and `chevronX` is `r.right() - 16 - 10`. That result exists only inside the painter lambda. I want a const method that returns the same string, computed only from `width()`, `m_icon` and `title()`, so a test can resize the widget and read it without painting. The day picker's weekday is being given the same kind of method.

The width has to be rebuilt without the painter's variables. The capsule is `width() - 2 * focusRoom`, and `r` is probably the capsule rect with that width. The room left is then the capsule minus the 16 of left padding, minus 16 + 8 when `m_icon` is set, minus the 16 + 10 that the chevron takes, minus the 4 of gap. The font is `bodyFont(QFont::DemiBold)`, which has to be the same font paint uses. `paintEvent` will then draw the method's result, so what a test reads and what is drawn cannot drift apart, as long as the constants stay in step with the layout. A test should check that a select with an icon, resized below its size hint, reports a title ending in an ellipsis, and that at its size hint it reports the full title.